When a save file has a slot number too large to load, or when the save file prefix and extension in GameConfig.lkcf do not form a valid pattern, the launcher explains the problem only in English. Other launcher messages are becoming Greek under a Greek locale. These two should follow the player's language too, with file names and configured text inserted exactly as they are.

At present this file defines two of its own exception classes. SlotNumberError derives from std::overflow_error and builds a fixed English sentence around file.string(). ParseSlot uses it when std::from_chars cannot fit the digits into an int32. SaveNamePatternError wraps a std::regex_error, keeps its code(), and overrides what() with a fixed English sentence naming the prefix and extension. Because both texts are put together in English inside constructors, no locale setting can change them. That is why they stay English while other launcher messages, such as the damaged-configuration and missing-setting boxes the Greek test rows expect, come out in Greek.

I plan to delete both classes and have ParseSlot and SaveNamePattern raise their errors through the shared explained-error facility in platform/Explained.h, which probably already handles translated sentences. A per-class translation table would be the other route, but it would repeat that machinery. Callers that catch std::overflow_error or std::regex_error by type, or that read the regex code, still need a look, because the thrown type changes. The path and the configured strings must be inserted verbatim. A test under LANG=el_GR.UTF-8 should check that a save with an oversized slot and a bad prefix or extension each give a Greek message that names the file or text unchanged. Under the default locale, the English wording should stay as it is.